Receiving large text messages is slower than it should be. Texts of up to 128 KiB are built on the network thread and freed on another thread once shown or stored, and each one costs a burst of fresh page faults. For a 64 KiB text, this is roughly a third of the network thread's time. Repeated large messages should reuse memory that is already mapped, so intake stays fast under a steady stream.

Today the MessageIntake constructor registers the Message metatype and sets up the network thread, and it leaves memory behaviour to the C library's defaults. With glibc, a UTF-16 buffer near 128 KiB reaches the default mmap threshold, so the library maps it fresh each time. Smaller freed memory can also be trimmed back to the system right away. Either way, the next message faults its pages in anew, about 17 faults for a 64 KiB text. Pooling buffers in the network code looks tempting, but the buffer is handed across threads and ends up owned by whoever shows or stores it, so a pool would spread through several classes.

Instead, I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt, guarded by __GLIBC__ so other C libraries build untouched. A function-local static makes the call run once, even if more than one MessageIntake is constructed. This is process-wide and bounds retained memory at a modest size. A test can at most check that construction still works on a non-glibc build; the fault count is better confirmed by profiling.